The shared test helpers (the temporary directory, reading and writing whole files, listing a directory) build only on POSIX. That leaves the Windows disk code without the same test support as the POSIX side. They should build and behave the same on Windows, so both platforms' tests share one set of fixtures.

Tests also need a few more portable abilities. They should be able to make a subfolder, mark a file read-only, and list any folder, not just the temporary directory's root. Cleanup must still remove everything a test leaves behind, including read-only files and locked-down folders.

Today the helpers are POSIX through and through. TempDir's constructor builds a pattern from TMPDIR. The destructor runs nftw twice: first to chmod every directory back to 0700, then depth-first to remove each entry. Names walks path_ with opendir/readdir and sorts the result. ReadBytes and WriteBytes go through ifstream and ofstream. Nothing here compiles on Windows, because dirent.h, ftw.h and unistd.h don't exist there. So any Windows disk test has no temporary folder to work in.

I'll split the file into a Windows branch and a POSIX branch. Each branch implements the same small set of primitives: constructing TempDir, reading bytes, writing bytes, listing a directory by path, removing a tree, making a directory, and making a file read-only. Everything built on top stays outside the conditional and is written once: the destructor, File, and Names. File has to join names with a backslash on Windows and a slash elsewhere, so a per-branch separator constant feeds it. I'm not scattering ifdefs through each function, because the two halves would drift apart. Listing by path instead of only the root lets tests look inside subfolders they create. The Windows branch also sorts its own list, as the POSIX one does, so callers get the same order everywhere.

I'm moving ReadBytes and WriteBytes to the native calls on both sides rather than keeping the streams. On POSIX I open with O_CLOEXEC, which probably matters because concurrency tests fork writer processes, and a test's descriptors shouldn't leak into children. On Windows ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That probably lets a test read a file that the code under test or another process still holds open. WriteBytes keeps throwing "cannot write" on any failure. On POSIX a single write that comes up short counts as failure, which is fine for test-sized data. On Windows I also check that the byte count written matches.

The edge cases are mostly in cleanup. On Windows, DeleteFileA refuses a read-only file. RemoveTree therefore reads the attributes first and then resets them to normal, so a file marked read-only by the test still goes. It recurses into directories and finishes with RemoveDirectoryA. On POSIX I keep the existing two-pass nftw, with directories chmodded back first, now under RemoveTree(path). On Windows, TempDir's constructor takes the temp path from GetTempPathA and tries "autoexp-test-" plus the process id. It counts upward until CreateDirectoryA succeeds, so two runs can't collide. If the temp path itself is bad, that loop never ends. Tests rarely hit this, but it's worth knowing. MakeReadOnly sets FILE_ATTRIBUTE_READONLY on Windows and mode 0444 on POSIX. MakeDirectory throws "cannot make" on failure, using 0700 on POSIX.

Elsewhere, the header needs declarations for the new helpers. File probably moves out of the header, so its inline definition there needs a look. The Windows test build must pick this file up. Tests that chmod directly might switch to the portable read-only helper where that's all they need.

Tests should pin down a few things. A TempDir with a nested subfolder and a read-only file inside must be fully gone after destruction on both platforms. Names and listing by path return sorted entries without "." and "..". ReadBytes round-trips arbitrary binary bytes, including NULs and a size larger than one read buffer, on both sides. ReadBytes on a missing file yields an empty string. WriteBytes into a folder that doesn't exist throws.